The program test still names each shader text by hand through its embedded asset. It lists sphere, field, particles, lattice, life, zoom, glow and card, casts the asset bytes, and narrows the length to int. A shader added to the show that is missing from this list goes untested. The test should cover every program the show ships from one shared source, so none can be skipped. It should still prove that no build reads past the given length.

Today the test builds a local array of pairs, each an EmbeddedAsset pointer and a name. For each one it copies the asset bytes into a string, appends a stray "#error read past the end" line, and checks that build_program, given only the true length, still returns a nonzero program. That list repeats what the show knows about its programs, and it can drift. The other tests are moving off asset_store.h too. They drop their private embedded_program helpers in favour of shipped programs looked up by name.

I will loop over the shared program table instead: k_program_count entries of k_programs, each a ProgramText carrying text, length and name. I will pull that from programs.h, with shaders.h, media_store.h and card_texture.h replacing the asset and show headers. build_program seems to take the length directly now, so the int casts go, both in this test and in the broken-shader test, which passes text.size() straight through. I should check that the length type of build_program really matches size_t, or the call will quietly narrow somewhere.

The padding check must stay exactly as it is: copy only length bytes, then append the error text, so a build that reads too far fails. I should also confirm that the table holds every shipped text. That includes card, which the old list had and which another test now looks up by name. The broken-shader test still expects a zero program and the quoted name 'broken' in stderr.